A packing tool being added next to d88unpack has to report a problem with one input file as "PROGRAM: IMAGE: disk N: FILE: reason". The second path has to be escaped the same way as the first. Today the shared console code can escape a path only as part of a full message prefix, so a path cannot be printed in the middle of a message.

Right now PutPathPrefix does everything in one step. It flushes standard output, writes the program name, then writes the path escaped byte by byte through PutEscaped. On Windows it first converts the path to UTF-8 in a 4096-byte buffer. Last it writes ": ". The new packer's ShowFileProblem needs the image path first, then "disk N: ", then an operand's native path. That second path comes after text already on the line, and it must not have the program name in front of it. There is also no reason to flush stdout again in the middle of the line.

I'll move the conversion and the escaping loop into a separate PutPath. PutPathPrefix will keep its flush, its program-name prefix and its ": " suffix, and will call PutPath, so its output stays the same. I could have copied the Windows conversion into the packer instead, but then two copies would drift apart. The header needs a declaration of PutPath. A test should check that PutPathPrefix prints exactly what it printed before. It should also check that PutPath escapes control and high bytes with nothing before or after them.